The AMS2 end-to-end test, where a session goes through the game's shared object to the capture file, the upload queue and the channel, is timing-dependent. The test writes a new block every 20 ms by wall clock while the capture loop polls on its own 20 ms period, so a block can be skipped or read twice. For that reason the test only checks for at least 12 samples. I want the test to control each pass exactly, so that every block it writes is read once. Then it can assert exactly 24 samples for the two laps and stop being flaky.

Today the test writes a menu block before it spawns `start_ams2_provider`. It then writes two laps of twelve in-race blocks, each followed by a real 20 ms sleep, and writes a final menu block. The capture loop runs concurrently on the real clock with its own 20 ms period. The two clocks drift, so the number of passes that see any one block is not fixed. A scheduler hiccup can make the loop miss blocks or read the same block several times. That is why the manifest assertion is the loose `EXPECT_GE(sample_count, 12)`, and why the test could still fail on a slow machine when the whole lap-2 run or the return to the menu is missed.

The fix is to make the loop and the test take turns. The loop options type, `ams2::Ams2LoopOptions`, has a `sleep` hook, and the provider accepts options as a fourth argument. The cleanest seam is to replace that sleep with a gate. Before each pass the loop blocks at the gate until the test lets exactly one more pass through, and after that it does the real pause. I prefer this to a fake clock because the description says the real clock and the real 20 ms period should stay; only the ordering gets pinned down. I also prefer it to lengthening the sleeps, which only makes races less likely and slows the test.

The gate keeps two counters. `arrived` counts passes that reached the gate, and `let_go` counts passes the test released. A pass waits while `let_go < arrived` unless the gate is open. The test calls `held()`, which waits up to `test::kPatience` for `arrived > let_go`, meaning the loop is parked between passes. Only then does it write the next block and call `let_one_go()`. So each block is written while no pass is reading, and exactly one pass reads it. All the blocks are built into a vector up front: the menu, 2×12 race blocks, then the menu again. The loop is released once per block.

The edge cases concern shutdown. If an assertion fails partway, the loop is left parked on the condition variable, and the stop flag alone cannot wake it. The application would then be torn down under a blocked thread. A small RAII guard, declared before the spawn, opens the gate for good and sets stop in its destructor. The normal path also opens the gate explicitly before setting stop and waiting on `ended`. The gate is held by `shared_ptr` and captured by value in the sleep lambda, so it outlives the test body if the loop's last call lands late. `held()` returning false on timeout turns a hung loop into an assertion failure instead of a hang.

I need `<mutex>` and `<condition_variable>`. The options have to be moved into the coroutine as a parameter, not captured by reference. The coroutine lambda's parameters are copied into the frame, so passing options by value is correct. I should check that `Ams2LoopOptions::sleep` is called exactly once per pass, before the read, and not also at other points such as between reconnect attempts. If it is called elsewhere, the one-block-per-pass accounting is off.

Given exactly one read per block, the test can assert `sample_count == 24`, which is twelve per lap across two laps. It keeps the existing checks on `lap_count` 2, the second lap marker's source lap number, the queue row and the channel message. If the provider records a sample for menu blocks, 24 would be wrong, so I should confirm that only race-state blocks become samples.